Statistics are now written off the event loop, so at shutdown hands are often still waiting simply because the writer has not caught up. The shutdown log then wrongly reports them as hands "that waited", and a failure reports a stale count. Soak runs also ignore the database option and cannot exercise the real SQLite store under load.

Today SaveWaitingStatistics reads Waiting() once, flushes with a ten-second wait, and logs "statistics saved of the N that waited" whenever anything was pending. With writes now happening away from the loop, pending work at shutdown is the normal in-flight backlog, not hands the database refused, so that line becomes noise. I take whether the store already holds a fault, via Fault(), before flushing, and log the saved line only when there was a real refusal. I keep the early return when nothing waits. On failure, the flush may have written part of the backlog, so I report Waiting() after the flush, not the earlier count. The success line still uses the count from before the flush, since that is how many waited.

In main, the soak branch should pass options.database, or an empty string, to RunSoak, which picks SQLite or memory from it. A test should check that a clean shutdown with a pending backlog logs nothing, and that a previously refused store logs the saved line.